When a TCP client asks for something and then stops reading, each answer to it can hold the whole program for up to the answer limit, because the answer is written synchronously on the GUI thread. With several slow or stuck clients, and during a hand-over, these holds add up and freeze the screen and the other clients. Answers on a TCP connection should never make the program wait. A client that still has not taken an answer whole within the limit should be closed as before. Serial ports can keep their present behaviour.

Today `Send(const KString &)` puts a write limit of `kAnswerLimit` on the TCP socket and then calls `WriteText` and `Flush`, which block until the peer has taken everything or the limit runs out. `Send(bytes, count)` resets that limit to -1 before writing a file. All of this runs on the GUI thread, and the header comment already admits that an answer can hold the program for the full `kAnswerLimit`. A peer that reads slowly, or not at all, therefore stalls every other client and the screen.

The need is for an answer write that does not block. I could shorten the limit, but then slow readers would be cut off while the program still pauses. I could move sending to a thread, but every connection is deliberately read on the GUI thread, and threads would bring locking into `QVLinkConnection`. Instead I give each connection an outbox: a `std::string` of bytes not yet taken, plus an offset `m_sent`. `Send(text)` encodes the text into the outbox and then calls `Flush`, which uses the socket's `WriteSome` until it takes nothing more. To get the exact bytes that `WriteText` would produce, I write the text through a small `KStream` that only collects bytes, set to 8-bit encoding and raw line ends. I still need to check that these settings match what the TCP stream uses. The deadline now runs from the moment the outbox was filled from empty, and `Flush` reports `kErrSocketSend` once `kAnswerLimit` has passed with bytes still waiting.

Some edge cases. A serial port keeps the old direct `WriteText` path, since its writes are bounded by the port itself. If an earlier error is already recorded, both `Send(text)` and `Flush` return false at once. `m_outboxSince` is set only when the outbox was empty, so adding a second answer does not extend the time allowed for the first. `WriteSome` returning zero or less just ends the loop. A file send must not overtake waiting answer bytes, so `Send(bytes)` first writes the rest of the outbox in blocking mode and then clears it. With `SetWriteLimit` gone, the file send relies on the socket's own timeout rules, which still need a look.

Other code has to change with this. The header gets the outbox members, `Flush` and `HasOutbox`. `WaitForAcknowledge` must call `Flush` and must not handle another line while an answer is still waiting, so answers stay in order. The regular link tick probably also needs to call `Flush` on every connection and drop those that fail. While I am in `HandOverPeer`, its wait for a client should also be cut into slices and check `KWaitGoesOn`.

Tests should cover a client that asks for a large answer and does not read it: it must not delay answers to other clients, and it must be closed after the limit. The existing peer tests should get their ports from a free-port helper instead of fixed numbers, so that the cases do not clash.